The test that checks the standard command table keeps its own hand-written list of about seventy opcode/name pairs. It also has separate lists of "accepted" and "empty" slots. The nvasm header has its own small `op` namespace of fixed opcodes as well. That makes three places that must agree with tools/commands.tsv, and any of them can drift without notice. The table, the runtime's opcode definitions and nvasm should have one source of truth. The test should fail whenever nvasm's reading of commands.tsv disagrees with it in either direction, whether a command is missing, misnamed or extra.

Right now the test reads tools/commands.tsv through ReadCommandTsv into a CommandTableSpec. It then compares the result against three literal arrays. kNamedOpcodes holds opcode/name pairs. kAcceptedOpcodes lists slots that must exist but whose name is never checked. kEmptyOpcodes lists slots that must be empty. A final check adds up the three array sizes and expects 100, which shows only that the three arrays hold 100 entries between them, not that each slot is listed once. It does not show that the arrays match the TSV or the runtime. They are simply a fourth copy of the data, kept by hand.

The build already generates script/opcodes.h from commands.tsv, with kOp<Name> constants and a kStandardCommands list carrying each command's op and name. nvasm has its own separate parser for the same file. The meaningful property is that the generated header and nvasm's parser agree. The nvasm header's private `op` namespace (kElse = 11, kIf = 30, kMessageText = 90 and so on) is a further copy of the same facts. It should go away in favour of the generated constants. The compiler and printer use op::kIf, op::kElseJump, op::kMessageEnd and similar, and they move to kOpIf, kOpElseJump, kOpMessageEnd and the rest. The nvasm header includes script/opcodes.h so those names resolve.

I considered regenerating the literal arrays, or parsing the TSV a second time inside the test. Both would leave the test checking against a copy rather than against what the runtime actually compiles with. Checking nvasm's table against kStandardCommands ties the two consumers together directly. So in the test I loop over kStandardCommands. For each entry I assert the op is below kCommandSlots, that table.commands[op] has a value, and that the names are equal. I also count hits per slot in a std::array<int, kCommandSlots>. A second loop over every slot then expects the count to be 1 when nvasm has a command there and 0 when it does not. That catches slots nvasm invents that the header lacks. It also catches duplicate header entries at one op, because the count becomes 2.

There is an edge case in the slots the old test called "accepted": argument-only or do-nothing opcodes with no name check. The new test holds those only if kStandardCommands has an entry for them, and it will compare names too. I need to confirm the generator emits those rows with the names nvasm reads. Otherwise the new test fails, and probably should, since that means the two parsers disagree.

The op bound check must come first as ASSERT_LT, so an out-of-range op never indexes the arrays. c.op is probably a uint8_t, so I cast with int() in the failure messages to print a number and not a character. The test needs <array> and script/opcodes.h. The file keeps its <utility> include. Other users of op:: in nvasm still need a look to be sure none remain.

After this, the test pins down that every command the runtime knows sits at the same slot with the same name in nvasm's table. It also pins down that nvasm's table has nothing else, so editing commands.tsv can no longer leave one side behind.